Changing the HP48 highlighter's base range at runtime leaves any editor already showing text with stale line ranges and stale colouring. The same happens when the Pascal highlighter's D4 syntax option is toggled. Open editors should rescan or repaint as soon as either setting actually changes. Setting the same value again should do nothing.

Today SetBaseRange on the HP48 highlighter only stores FBaseRange, and the Pascal SetD4syntax only stores FD4syntax. Both settings affect how text is scanned. The base range seeds the first line's range. D4syntax decides whether "overload", "Reintroduce" and "Implements" count as keywords. Editors attached to the highlighter have no way to learn that either one changed, so their cached per-line ranges and their painting keep the old state. ScanRulesChanged looks like the existing hook for telling attached editors to rescan. I'll have both setters call it instead of adding a separate notification path. Each setter returns early when the new value equals the current one, so that a no-op assignment doesn't cost a full rescan.

The HP48 test sets the text "GOTO\nx". It checks that LineRange is 1 for both lines, then switches to rsAsm and expects 0 for both, which proves the cached ranges were recomputed. The Pascal test records InvalidateCount. It expects no change when D4syntax is set to true again, which the test's comment calls unchanged, and expects an increase after setting it to false.